Group scans in the indexed word search are slow when a slot has constrained letters. For every entry in a length group, the scan reads that entry's record from the dictionary store, and those records are scattered through memory. The only alternative is the per-letter lists, and they are built once a length's group has been scanned twice over. That threshold is reached quickly, and building the lists costs more than it saves. Scans should reject entries that don't match without touching the record whenever possible. They should also stay cheap enough that the letter lists are built much later.

Today `ScanGroup` walks `index_.Words(length)` from the lower bound of `start`. For each position it bumps `group_scanned_`, processes events, fetches the record text with `RecordText`, and runs `Fits` over the whole pattern. Nearly every candidate in a constrained scan fails `Fits`, so most of the work is cache misses on records that get thrown away. `SearchIndex` switches to `SearchLetterLists` once `group_scanned_[length]` reaches twice the group size. The threshold is that low because scans are expensive.

The index already keeps `group_keys_` in parallel with `positions_`. I want a second parallel array, `group_prefixes_`, holding the first 8 bytes of each record's text. The text starts at `record + 1`, after the length byte, which is how `RecordKey` reads it. A scan then builds a 64-bit mask and a matching letters word from the pattern offsets below 8, and rejects a candidate with one XOR-and-AND on contiguous memory. Only survivors read the record. There they are checked against the pattern letters at offset 8 and beyond, which go into a reduced `SlotPattern` called `further`. I considered lowering the cost by building letter lists sooner, but that trades scan cost for list-building cost. The prefix array is cheap to keep alongside the keys, so it is the better trade. Once scans are cheaper, the switch to letter lists can wait until a length's group has been read eight times over instead of twice.

Edge cases follow. The memcpy always reads 8 bytes after the length byte. I need to check that every record has at least 9 bytes and that the bytes past a short entry are defined. Otherwise the prefix will hold garbage that could wrongly pass or fail. For words shorter than 8, pattern offsets never reach those bytes, so whatever they hold is masked out. The mask and letters are built as byte arrays and then memcpy'd into the word. The prefix also goes through memcpy, so the comparison matches byte for byte on any endianness. `further` must start with a count of zero. I should check that `SlotPattern` default-initialises `count`, or else initialise it explicitly. A pattern with no constrained letters gives a zero mask, which accepts every entry, the same as before.

Both places that produce `positions_` must also keep the prefixes in step. In `Build` I walk the store buffer by `RecordSize` alongside `e`. This relies on entry `e` living at `Buffer() + (e-1)*RecordSize`, which the `(*next_behind - 1)` form uses too. In `FollowRequeue`, surviving runs copy their prefixes with memcpy, as the keys are copied now. Entries re-inserted from `behind_` get a fresh `RecordPrefix` computed from the store, and `spare_prefixes_` is swapped in with the keys. The header needs the new vectors and a `Prefixes(length)` accessor indexed by `offsets_`. I also need to update the comment on `group_scanned_`. It should say the counter resets when a requeue drops the letter lists, and that the factor is now eight.

One thing to watch is that `group_scanned_` still counts every entry visited, including those rejected by the prefix. So the threshold now counts cheap visits, which is part of why raising it is justified.

Tests should check that scans return exactly the same words as before. Cover patterns with letters only below offset 8, only at 8 or above, and on both sides. Include words shorter than 8 and words longer than 8. After a requeue, `Prefixes(length)[i]` must match the first 8 record bytes of `Words(length)[i]` for every length, including lengths that gained re-queued entries. A scan right after the requeue should find the moved words.